On Windows, when a refresh of a large folder holds the window's thread, presses made during the refresh still land when it ends. A Down key, a click or a double click made while the window looked busy then moves the selection or opens a row the user never meant to act on. Today only input already posted to the program's own queue is known to be older and dropped. On X11, presses made before the end of the work are dropped exactly. Windows should behave the same: a press made before the refresh ends is dropped together with its release, and one made after it acts normally.

The input fence header today speaks of X11 alone when it comes to native input. There are sendXSentinel, a guardedAt that takes an X window and 32-bit coordinates with a fixedPoint flag, and m_xRaised, which is cleared when the sentinel message comes back through the display server. For other platforms the comment admits that only Qt's own posted queue is known to be older. Under Windows, input the system still holds for the window when the work ends reaches Qt afterwards and looks fresh. So a click queued during a refresh selects the last row.

Windows gives an ordering of its own. Every input message is stamped with the tick it was made, on the same clock I can read when the work ends. So I don't need a round-trip sentinel there. I record the tick at the end of work in m_endTick, and any press stamped at or before it is stale. That means the header should describe the platform part in neutral terms: startNative and stopNative to hook into how input arrives, and markNativeEnd to order the end behind earlier input, returning whether the platform's input is fenced. The raised flag becomes m_nativeRaised. guardedAt should take a WId and a QPointF in device pixels of the top-level window, so both the X11 and Win32 paths can share it. Hence the new includes for QPointF and qwindowdefs. Bookkeeping of a dropped press, inserting into the key or button set so its release goes too, is the same everywhere, so I put it in a small static helper, dropWithRelease. I would split the implementations into input_fence_x11.cpp and input_fence_win32.cpp, as the comment now says.

Edge cases include the tick counter wrapping, so I should compare ticks by signed difference, not plain less-or-equal. A double click arrives as its own message and needs to be dropped, with its button-up, just like a press. Keys go to the focus widget, so guardedFocus still applies. Alongside this, long work calls a stayResponsive hook so Windows doesn't grey the window. That hook only peeks at the queue and dispatches nothing, so the fence still sees every press afterwards.

The test should post WM_KEYDOWN/UP for Down, a button down/up on the last row's centre in device pixels, and a double click, both before the refresh and after it plus a short sleep for a later tick. Before the refresh, the current row must stay 0 and no message may appear. After it, Down moves to row 1 and a click selects the last row. The after-refresh double click is left out, since it would open the row.